Every place that reads or writes a per-frame value, such as TabUsed or TabTime, has to cast its int frame number to size_t first. This adds noise across the loop, set-record and test code, and a missing cast risks sign-conversion warnings. Frame arrays should accept the 1-based int frame numbers that callers already use.

Today TabUsed, TabTime and the set record's TabUsed and TabTimes are raw std::array types. A set-record test, for example, compares against std::array<Integer, 21>. Loops run over int n from 1 to app::MaxFrames, but the subscripts want size_t. So each call site either wraps n in static_cast<size_t> or keeps a second size_t variable, as ClearFrames and NextFrameTab do. SetRecordFromLoop even copies element by element with a size_t loop. The cause is the container type, not the callers. I would rather fix it once with an app::FrameArray<T> whose subscript takes int than spread helper functions around.

With that in place, every cast goes away. The record can assign the whole arrays at once, and RecordAfterShift can count with int. In this fixture, show() and the setup loop just index with n. Element 0 stays unused and MaxFrames stays the last index. The set-record test should check that an empty record equals a default FrameArray, so that value-initialization and equality still work.